The page reader builds its menus and panels only when they are first needed, and code reaches their widgets through the reader's outlets. Nothing checks today that every outlet leads to the widget it is named for. Nothing checks either that reading one outlet builds only the menu or panel that holds it. A miswired or null outlet would only show up when a user taps that control. I want a test that walks every outlet and checks each one. It should also confirm that holders nobody reads stay unbuilt, so the lazy building stays lazy.

The reader test file already pins two things. A reading that never opens a panel builds none, since `builtPanels` comes back empty. Each option's panel is built by its own button and answers clicks. What it never does is touch the outlets directly. `screen.reader->outlets()` hands back a `Ui::ReadControllerTarvel`, and its members are what the rest of the reader uses to reach `playStopBtn_outlet`, `fontSlider_outlet` and the others. For example, `PagePlayPanel::showPauseImage` reaches `playStopBtn_outlet` on the panel it has. Because the panels are built late, the link from an outlet to its widget probably passes through code that builds the holder on demand. That link is the part most likely to go wrong quietly, for instance an outlet bound to a sibling or left null.

So the need is coverage, not a behaviour fix. I will add `everyOutletReachesItsWidget`. It opens the reader on page 3, waits for the page, and first reads one outlet alone, `fontSlider_outlet`. It checks that the widget's `objectName` matches and that `builtPanels` now holds exactly `fontChooseView_outlet`. That pins the "only its holder" half: one outlet must not pull every panel into being. The test then goes through the whole inventory. That covers the top and bottom menus with their five options (each with its button and label) and the text field. It also covers the audio, play, font, mode, navigate and bookmarks panels with their controls, and the reciter options view with its buttons. After the walk, `builtPanels` must equal `kPanelNames`.

I considered finding the widgets with `findChildren` or some reflection over the reader's tree instead of writing the pairs out by hand. That would only find widgets that are already built, and it would skip the outlet access path, which is the thing under test. A hand-written list of outlet member and expected name also records what the reader offers, so a renamed or dropped outlet fails to compile or fails by name. Matching on `objectName` is the cheapest check that the pointer is the intended widget and not just some live widget.

There are edge cases in the loop. A null outlet would crash on `objectName()`, so each entry is checked with `QVERIFY2(widget, ...)` first, carrying the name so the failure says which outlet it was. The two menus are on the list too, not only the panels, because they hold many of the controls. The final comparison is against `kPanelNames` and not a count, so an extra or missing panel name shows up plainly. I still need to confirm that `kPanelNames` lists every holder the walk reaches and in the order `builtPanels` reports them. If the order differs, the comparison needs adjusting.

The header comment of the test file gets one more sentence. It will say that every outlet reaches the widget of its name and builds only the menu or panel that holds it, so the file's stated contract matches what it now checks.

Alongside this, a few reader sources get formatting-only touch-ups. Long lines are wrapped in `PageBanners::cell`, `cellSize`, `headerHeight` and `titleHeights`, in the `PageBookmarksView::cell` cast, and in the `showPauseImage` call. An include is reordered so `platform/Look.h` follows `platform/Log.h`, and a trailing comment on `m_sections` is aligned. None of these should change behaviour. The new test is the substance, and it should pass against the current wiring.